When the launcher's data folder cannot be created, working out where the local instance list lives has no way to report that. Loading, saving and deleting instances should each log the real reason and carry on without stopping the launcher.

Today local_instances_path in this header returns a plain std::filesystem::path. It is built from utils::launcher_data_dir and shared::paths::ensure_parent_dir. Both of those have checked variants that return shared::Result, and the unchecked forms probably stop or throw when the folder cannot be made. The config_dirs header is also dropping its unchecked data_dir_of, so the project is moving toward passing this failure on instead of stopping. I want local_instances_path to return shared::Result<path> and to use the checked helpers, with ALMAROQ_TRY for the data dir, the same way auth_data_path is being changed.

Every caller then has to handle the error. load_local_instances logs "Failed to load instance list" and returns empty storage without setting list_unread, because nothing was read. save_local_instances logs and returns. delete_local_instance now calls the checked launcher_data_dir only when the instance is not Outdated. If that fails, it logs the move failure, but it still removes the entry and saves. Other callers of local_instances_path probably need the same look. Tests should pin down that a data_dir that cannot be created makes load yield empty storage with list_unread false, that save writes nothing, and that delete still drops the entry.